The console progress line can only count the bytes recorded in the run's shared progress record. The log may be read by code that keeps its own count, for example several threads reading one file, or standard input redirected from a file. The line should show whatever count the reader of the log keeps against the log's size.

Today `ProgressDisplay::run` reads `progress_.logBytesDone` twice. It reads it once as `doneBefore`, so the speed covers only what is done while the display watches, and once in every snapshot, set against `logSize_`. That ties the display to one field of `RunProgress`. The bytes of the log's file that are done probably belong with whichever code reads that file, not with the run-wide counters of rows and the like. This matters more now that the platform layer has offset reads for several threads and is gaining a way to open standard input as a file. Moving the field around inside `RunProgress` would keep the coupling. So I am having the caller hand the display a `const std::atomic<std::uint64_t>&`, held as `done_` beside `progress_`. That needs `<atomic>` in the header.

Because `done_` is a reference, the counter must outlive the display. The destructor erases the line and probably stops the thread, so the counter must last at least until then. Relaxed loads are enough, as they were before. `logSize_` stays optional for a pipe or terminal. Every caller of the constructor has to pass the new argument, and those still need a look. A test should check that snapshots follow the counter that is passed in, and that the speed counts only bytes done after the display starts.